The date editor has no drop-down calendar. Users can only type into the masked field, so they cannot pick a day visually. It should open a calendar on request, for example with F4, and never on its own. An empty editor should show and select today. Choosing a day should set the date and keep the time of the value when SaveTime is on. Escape should change nothing, and Clear should empty the value. The calendar should use the editor's colour, font, flat or standard look, and the date buttons set in the properties.

Today TqvCustomDateEdit derives from TqvCustomMaskEdit, and its properties derive from TqvCustomMaskEditProperties. The editor is a plain masked field that reads dates and smart words. It applies DateOnError, MinDate/MaxDate and SaveTime, but it has nowhere to show a calendar. The header already pulls in qvCalendar.h, so a popup calendar control is available and only needs hosting.

Rather than build a separate popup window inside the date editor, I move both the editor and its properties onto the popup-edit base, TqvCustomPopupEdit and TqvCustomPopupEditProperties. That base already handles dropping down, closing, Escape and posting the value. The mask behaviour must survive the move, because InputKind still chooses the mask and the existing test expects IsMasked. I need to confirm that the popup-edit base still carries the masked-edit machinery; probably it derives from it. In AfterConstruction, the properties turn off ImmediateDropDown so the calendar opens only on request, and turn off PopupSizeable because the popup takes the calendar's own size. PostValueOnPopupClosed returns true, so a chosen day is posted when the popup closes.

The editor creates one calendar in its own AfterConstruction. It is hidden and parented to the popup window, and its OnHidePopup posts the popup close message. CanDropDown depends on the calendar existing. DropDown installs the calendar as the PopupControl just before the inherited drop-down. CreatePopupWindow clears IsModal on the popup, since the popup runs no message loop of its own.

InitPopupWindow dresses the calendar each time it opens. It sets the style colour, the font, flat for lfFlat or lfUltraFlat, the properties' DateButtons, and localized captions for the Today and Clear buttons. It also records FDateAtPopup. The calendar's first and selected date become the editor's date with the time truncated, or Date() when the value is the null date. OnDateTimeChanged is detached while these are set, so setting the dates cannot look like a user choice, and it is reattached at the end.

DateChosen does the real work. When SaveTime is on and neither the chosen day nor FDateAtPopup is null, it adds back the fractional part of the date at popup. It uses the absolute fraction because dates before the epoch are negative. It builds the display text for the result and returns early if both the date and the shown text are unchanged, which avoids needless modification. Otherwise it goes through DoEditing guarded by an alive token, since the editor may be destroyed during that call. Clear yields the null date and therefore Null.

The edge cases are an empty editor, Escape after moving the selection, and Clear. An empty editor opens on today, and Escape must leave the value null. Escape after moving the selection must keep the old date. Clear must close the popup with a null value. The tests should pin these down. With a null date, F4 must select today and leave the first date on the first of the month. A date with 10:30 moved four days by arrow keys and confirmed with Enter must keep 10:30, show the full date-time text, and survive focus loss with no errors. Escape must change nothing, and clicking Clear must give Null. Date buttons set to Today only must hide Clear, and lfStandard must give a non-flat calendar. I also want to check that the default repository item for date-time and SQL timestamp values still resolves to the date edit properties after the base class moves.